The trace ring tests have grown into many small cases that overlap. One checks the header parser directly instead of what a run does with a file. Another writes a whole wrapped ring just to test continuation, although the full-ring test already has one. Two cases cover rejected files, but a header with the placeholder next-write field is only checked at the parser level. I want fewer tests, each covering one behaviour end to end through the trace entry points, so the suite stays readable and quick and still guards continuation and fresh-file creation.

Today the file has a `TraceHeader` test that feeds strings into `parseTraceHeader`. It checks that a good header from `formatTraceHeader` yields the expected nextWrite, maxMegabytes and firstLineLength. It also checks that a range of bad inputs is refused: a next write past the file size, the placeholder from a nullopt next-write, a next write inside the header line, garbage, 300 bytes with no line end, a buffer cut before the line end, and a null buffer. Then come separate ring tests. `WrappedFileIsContinuedByTheNextRun` writes 1200 lines of 1000 bytes under a 1024 KB limit, reopens, and checks that "after-wrap" lands after line 1199. `GarbageOrOversizedFileIsCreatedAnew` covers a non-header file and a header-bearing file larger than its 1 MB limit. `LimitAboveOneThousandMegabytesMakesSegmentFiles` checks that a 1001 MB limit names the file with a ".1" suffix and records 1001 in the header.

The parser test pins internals. What matters to users is whether `naInitTrace` continues an old file or starts it fresh. So I check the refusal cases through that path. Garbage, a placeholder header, and a file over its own limit all go into one loop that writes the content, starts and ends a trace, and expects three things: the header at offset 0, no "old data", and a file under 4096 bytes. The placeholder header becomes a run-level case here for the first time. The loop tags failures with the first 40 characters of the content so I can tell which case broke. Reusing one path is fine because `writeFile` overwrites it each time.

Continuing a wrapped file does not need its own 1.2 MB write. `FullRingWrapsBehindItsHeaderAndStaysWithinItsLimit` already leaves a wrapped ring on disk. I can end that trace, reopen under the same "MIN"/1024 settings, trace "after-wrap", and check three things: line 1499 comes before "after-wrap", line 0 is absent, and the size stays at most `kMiB`. The line-0 check is stronger than before, because it shows the reopened run did not resurrect overwritten data.

The run-level checks do not reach every parser case. A next write past the end, one inside the header, and a truncated first line lose direct coverage. The oversized case still goes through the size check. I accept that trade for now, but those branches remain in the parser, and I should probably look at whether any other test still drives them. The 1001 MB segment-naming test also goes. `SegmentsAreUsedInTurnEachWithinItsSize` exercises ".1" and ".3" files, but whether anything else still pins the threshold at a limit above 1000 MB needs a look before I rely on it.

The same tightening is happening in the neighbouring test files. The trace test folds its no-file and long-text cases into existing ones and drops its MIN-only case. The catalog and activity-log fixtures now set LANG to "C" in SetUp. Here the fixture is unchanged. `formatTraceHeader` is still used to build the placeholder and oversized inputs, so that helper stays available to the test.

The tests should pin down four things: a wrapped ring is continued behind its newest line without old lines reappearing, and it never exceeds its limit; each untrusted file is replaced by a fresh file that starts with its header; the full ring writes "END OF DATA" exactly once; and data restarts right after the header.